When the daemon answers a query command such as paste, history, search or status with a failure, the client prints the error but still exits with status 0. Any failed reply, query or action, should end the client with status 1, so scripts can tell success from failure.

Today, when `reply.success` is false, `print_reply` writes "Error: " and the reply text to stderr. If that write fails it returns the unwritable status. Otherwise it returns 0 for query commands and 1 for action commands. The comment on `is_query` says a failure reply counts as a query's answer, and that is the reason query failures exit 0. That makes a failed paste look like success to a caller. Since failures no longer depend on the command kind, I'll make the failure path return 1 for every command. I'll also update the `is_query` comment so it says action commands only succeed or fail.

The write still happens, but its result stops mattering. Both outcomes are 1, so a separate branch would only add noise; I'll say that in a comment. `is_query` is still needed on the success path. The parameterized tests need to change: query failures now expect status 1. I'll add cases for a failure reply that carries data and one that has no error text, to check that neither prints data or exits 0.